When one capture stream stalls (system audio or mic) and later resumes, the other stream keeps filling its buffer. The two then drift apart, and after the stall mixed or aligned output is out of sync. This applies to the ScreenCaptureKit system-audio path. After a stall, the streams should be brought back into line using the time each buffer was actually captured, and a warning should be logged when audio is dropped to recover.

Today handleSampleBuffer converts the sample buffer to PCM and passes it to processSystemAudioBuffer along with the native and mono target formats. Nothing tells that function when the audio was captured, so a gap in delivery goes unnoticed and the mic buffer simply runs ahead. The mic tap in this service, and the CoreAudio service, now compute a capture span from the device's time stamp and heal against the other buffer. The system side here needs the same treatment, or healing is one-sided. For ScreenCaptureKit the natural time is the sample buffer's presentation time stamp. That marks the start of the audio, so I build the span with spanStartingAt, using the PCM frame length and the native sample rate. The CoreAudio paths instead anchor the span at the end with spanEndingAt.

I pass the span into processSystemAudioBuffer. After the zero-channel check, I call healAfterStall with systemBuffer, micBuffer, the span and targetSampleRate, and log systemResumedWarning whenever anything is dropped. I place the call before the early return on zero frames on purpose. A converter that has taken audio in but produced nothing yet has still received a delivery, and skipping it would make a healthy stream look stalled. Tests should check three things: that a gap in presentation times drops the right amount, that a zero-frame conversion still counts as a delivery, and that continuous delivery drops nothing.